The XLSX test fixture builds its own exporter setup by hand: data engine, file name, column source and message and animation switches. That setup probably duplicates what other format tests already need. The batch check in the hand-off test drives the batch object in process instead of the real `varnowe-batch` tool, so the command line's `--format xlsx` path is never exercised end to end. I want the fixture to share a single setup path with the other writer tests. I also want the batch check to run the actual tool on the corpus workbook, and to be skipped cleanly when the tool is not built.

Today `XlsxTest::Export` creates a `TQXESpreadsheetDataEngine`, points it at the sheet, turns off `soShowMessage` and `AnimatedStatus`, and sets `FileName`, `ColumnSource = csDataEngine` and the engine. It then stamps `DocumentTime`, applies the optional `configure` callback, calls `Execute` and returns `Statistic.Result`. The XLS and XLSX writers are now being brought onto the same cell-acceptance rule through `AcceptCell`, so their tests should drive both writers the same way too. I plan to route `Export` through `ExecuteOver` from `BatchRun.h`, passing the writer, the target path, the sheet and a lambda. That lambda keeps the fixed `DocumentTime` and then the caller's `configure`, in that order, so a test can still override the time. I still need to check that `ExecuteOver` does the same setup the removed lines did and returns the same result. I also need to check that it runs the lambda just before `Execute`. The `W` member must stay alive afterwards, since later assertions inspect it.

The second part of `IndexFiveWritesWorkbooksAndFailuresRaise` copies `sjs_1900.xls` into a source folder and sets `rgDestination = 5` on a `TSpreadsheetBatch`. It then builds the candidate and work lists and checks the destination, the "Finished" status and the part count. That shows the library works, but it misses what a user actually types. Instead I'll use `TBatchRun` to invoke the tool with `--format xlsx` on the corpus book. I'll assert that the printed summary contains "1 converted, 0 failed", attaching the full output to the failure message. I'll also check that `run.Out() / "sjs_1900.xlsx"` still has 12 package parts.

The guard becomes `TBatchRun::Built() && fs::exists(book)`. A build without the tool, or a checkout without the corpus, then skips the block instead of failing it. The output is probably named from the source stem, so no copy into a temporary `src` folder is needed.

The rest of the test stays as it is: the oversize export must still leave no `big.xlsx`, and the later raise checks are unaffected. The comment should now say this exercises `varnowe-batch --format xlsx`.